Tab sheets fire OnShow and OnHide at the wrong moments. Today a page fires OnShow as soon as code makes it the active page, even if its window has never been shown. It fires nothing when its window is later shown or closed. In the class library these events follow whether the page is actually on screen. A page fires OnShow when it becomes the active page of a visible window, or when its window is shown while it is the active page. It fires OnHide when it leaves the screen, including when the window closes. Ported code that loads data in OnShow relies on this, so we want to match it.

Right now TPageControl::ChangeActivePage fires the events itself. It calls BringToFront and SetVisible(true) on the new page and then FireEvent(Page->OnShow), and for the old page it calls SetVisible(false) and then FireEvent(old->OnHide). These are tied to the active-page switch, not to the screen. Setting ActivePageIndex on a form that is not shown yet fires OnShow too early. Showing or closing the form while a page is active fires nothing at all.

Qt already tracks on-screen state. A widget gets QEvent::Show when it becomes visible within a visible window, and QEvent::Hide when it or its window goes away. So I will install an event filter on the sheet's paint widget in the TTabSheet constructor and fire OnShow and OnHide from those events. I will drop the explicit FireEvent calls in ChangeActivePage and keep the alive checks there.

The filter object will be parented to the widget so it dies with it. It will hold the sheet's AliveToken as a weak_ptr, so a destroyed sheet never gets an event. It will call the handlers through SafeCall, so an exception in a handler does not escape into Qt's event loop. I am ignoring spontaneous events, which are window-system minimize and restore, and reacting only to Qt's own show and hide propagation. That is probably the closest match to the class library, but it is worth checking against iconify behaviour.

The header comment describing when these events fire needs updating to match. The existing test that checks code-driven page switches now needs the form shown first, so that show and hide events reach the sheets. A new test should set the active page before the form is shown and expect an empty log. It should then run ShowModal and expect "show" for that page while the dialog is up, and a matching "hide" after the dialog closes.